Three test files each carry their own copy of the helper that runs a shell command and captures its exit status and output. The copies have already drifted: only some force a C.UTF-8 locale. Tests should share one implementation so external tools run and report consistently.

In this save test, `Capture` opens the command with `popen`, appending `2>&1` so stderr lands in the captured text. It reads the pipe in 4096-byte chunks into `CommandRun::output` and stores the raw `pclose` result as `status`, which stays -1 if `popen` fails. Two other test sources hold near-identical copies, except that theirs prefix the command with `LC_ALL=C.UTF-8` and this one does not. That is the drift I want to end: the same tool could print localized or differently encoded messages depending on which test calls it.

I'll move the struct and function into a shared support header and have each file pull them in with `using test::Capture` and `using test::CommandRun`. Call sites then stay untouched, and the existing `tavrin::testing` namespace keeps working. One of the copies is `inline` in a header, so this also removes a possible clash with any file that includes it. I still need to check whether the shared helper forces the locale. If it does, this file's commands gain that prefix, so I should re-run its assertions on tool output, especially any that match message text.